The helper that gathers texts for comparing two scripts is too strict with menu items. Each text is keyed by its kind, its owning resource and its item identifier, and any key that occurs more than once is dropped. Menus often repeat a command identifier, for example the same command in two popups. Those items then vanish from the comparison, so translations of repeated menu commands are never checked. Repeated menu items should be compared in their order of appearance. Repeated dialog statics should still be left out.

Today textsByItem builds a key from the line kind, the owning resource ident and the item ident. It keeps the first text seen under each key in byKey and counts the uses. Afterwards it erases every key used more than once, and every key containing "||", which means a text with no owning resource. That rule makes sense for dialog statics, which all share one identifier and cannot be paired. It is too blunt for menus. A menu that repeats a command identifier has those items at the same places in both scripts, so the k-th occurrence in one script matches the k-th in the other.

I will collect every text per key in order, and also note each key's line kind. Keys with "||" are still skipped, and single texts are kept as before. When a key repeats and its kind is LineKind::MenuItem, each text gets its own key with "#k/n" appended. Adding the total n means a script with a different number of repeats gives different keys, so those items simply do not line up. Repeats of any other kind are still dropped. This relies on forEachTextTableRecord returning records in script order, which I should confirm. I also need parser/ParserCodes.h for LineKind and toInt.

A test should build two scripts where a menu repeats a command identifier in two popups and check that both occurrences pair up by position. It should also check that unequal repeat counts produce no pairs, and that repeated dialog statics and unowned texts stay excluded.